A detail panel that posts every change at once stores more than the user has confirmed. A value typed into a field is confirmed by Tab to the next field of the panel or by Enter, and only then should it reach the database. Moving the focus to a button beside the panel should leave the value in the row in edit, unstored, so that a later question or a cancel can still decide about it. An amount must also keep every decimal the user typed, both when stored and when shown again: 0,001 must not come back as 0,00.

Today TQVDetailViewer::ShowValues(AChanging) refreshes the panel's editors from the record set. While a change to one field is being written, it rewrites every other field's editor, because field rules may have changed those values. It skips only the field named by AChanging. So any text the user has typed into another editor, and not yet stored, is overwritten. SetReadOnly and SetFieldReadOnly both call ShowValues() with no arguments, which rebuilds all editors and also drops typed text. With PostImmediately set, this makes the panel's idea of "what the user typed" unreliable. It is the same rule the grid and the client's save questions already follow: a value is written only when confirmed, and until then it stays in its editor.

I want the panel to distinguish a typed, unconfirmed value from a shown one. ShowValues gets a second parameter, AKeepTyped. SetReadOnly and SetFieldReadOnly pass true, so changing the read-only state does not wipe what is being typed. While another field's change is written, an editor whose HasTypedChange is true is left alone. Posting then needs to tell a move within the panel from a move out of it. Tab to the next field of the panel, or Enter, counts as confirmation and stores. Focus going to a widget beside the panel, such as a button, only puts the value into the row, leaving the record set in rsEdit. That keeps the path open for a question or for Cancel. I still need to look at where the viewer reacts to focus loss and to key presses to place that distinction.

The decimals issue is separate but shows up in the same flow. The amount field displays as 100,00, so its display probably uses two decimals. After 0,001 is stored, the redisplay must show 0,001, not the rounded 0,00. The stored value must be 0.001. The display format must not shorten a value that has more decimals than the default. I need to check whether the rounding happens when the value is written into the row or when it is shown.

Edge cases include Cancel after a value has gone into the row: the editor must show the stored 100,00 again. Another is that the viewer must report an editor change while text is typed but not yet stored, so that callers (the refresh and close questions) can ask. A further one is a field rule touching a field the user is still typing in, which must not clobber it.

The test builds a window with the viewer and a button beside it, with PostImmediately on, and reads the stored values through TClientSQL. It pins four things. Typed text in descr is not stored and HasEditorChange is true. Tab stores it and moves the focus to amount. Moving to the button leaves the state rsEdit with the amount still 100 in the database, and Cancel shows 100,00. Enter stores 0.001 and leaves the editor showing 0,001.